The `NumbersBooleansAndFloats` test in the INI file tests is laid out differently from what the project's formatter produces for a long initializer. The declaration of `ini` needs to be reformatted to match, so the formatter leaves the file alone and real edits are not mixed with layout noise.

At present the test writes `auto ini = TIniFile::FromBytes(` on one line. The concatenated string literals continue on the following lines, aligned under the opening parenthesis. The first literal is long, and with the declaration in front of it the line likely runs past the column limit the formatter enforces, so the formatter wants to break after the `=`. The fix is purely about layout. I put `TIniFile::FromBytes(` and the first literal on their own indented line after `auto ini =` and re-align the two continuation literals under the new parenthesis. Every character of the byte string stays the same, so the keys D, Neg, Hex, Hx, All, Bad, Big, Empty, Sign, T, F, Two, Zero, Junk, Comma, Dot and Inf keep their values, spaces included.

I would not split the string differently or wrap it in a helper, because that could change the bytes. No new test is needed. The check is that the existing `ReadInteger`, boolean and float expectations still pass unchanged, and that running the formatter again gives no further changes.